The window class posts itself a private "create" message right after creation and dispatches on it. Both places spell it as the magic expression WM_USER + 1, so it is easy to get out of sync. The debug output also names Win32 calls (EnumDisplaySettings, WM_CREATE) that are not what this code actually does, which misleads anyone reading logs. Wanted: one named message id and accurate log text.

Right now GLWindowEx::Create ends by posting plat::WM_USER + 1 to hWnd, and HandleMessage has a matching case plat::WM_USER + 1 that routes to OnCreateMessage. Two independent copies of the same literal offset is fragile: if someone changes one, the deferred create handling silently stops firing and the message falls through to DefWindowProc. I want a single named constant, CreateMessage, used in both the PostMessage call and the switch case. It has to be a compile-time constant for the case label to work, probably declared in the class's header next to the other members, so that header needs editing too. Its value should stay WM_USER + 1 so behaviour is unchanged.

The log strings have a similar clarity problem. The fullscreen path calls plat::GetDisplayMode, but on failure prints "EnumDisplaySettings failed", which names an API this code doesn't call. I'll say the display mode cannot be read instead; the 640x480 fallback stays as is. OnCreateMessage logs "WM_CREATE(...)" even though it handles our own posted message, not the real WM_CREATE, so I'll call it a create message. A test, if any, should check that after Create the posted message reaches OnCreateMessage exactly once and that the inOnCreate warning path is unaffected.